The teacher's journal needs a live view ("Сейчас") of sittings the PostgreSQL server runs. It should update when the server sends notifications, and it should notice when a pupil's program goes silent. Today our libpq layer cannot wait on a connection's socket or read notifications, so nothing can listen.

This file wraps libpq entry points through the KV_PQ macro, one line per function, with a signature and a forwarding argument list. So far it covers the query and copy calls: PQcmdTuples, PQputCopyData, PQputCopyEnd, PQgetResult and so on. The live page has to LISTEN on the teacher's connection, so it needs three more calls. PQsocket gives a descriptor to watch, probably with a QSocketNotifier. PQconsumeInput pulls in pending data, and PQnotifies takes the queued notifications off. PQsocket takes a const PGconn pointer, and the wrapper should keep that const so it matches libpq's declaration. These calls go through the same macro as the rest rather than being linked directly, so the library is still found the way the others find it. Calling libpq directly from the window code would skip that.

Elsewhere, schema version 5 reruns the sitting functions so they send notifications, and adds the live functions. The window and the pupil's status() call build on this. A test should check that a NOTIFY sent on one connection arrives through PQnotifies on a listening connection after PQconsumeInput. It should also check that PQsocket returns a valid descriptor.